Kameola's command line accepts nothing but file names. Running "kameola --help" or "kameola --version" opens the windows instead of printing anything, and it fails outright where there is no display. A mistyped option is quietly taken as a file name. The program also has no window icon when the desktop's icon theme does not provide one. The wanted behaviour: help and version print to the terminal and exit without needing a display. An unknown option is reported and exits with an error status. The windows always carry the program's icon.

Today main builds the QApplication straight away, then hands every remaining argument to CommandLineFiles and on to form1.AddDroppedFiles. Because QApplication is created first, even a request for help needs a display connection. Because nothing tells options from paths, "--verison" is probably turned into a bogus list entry. No window icon is set, so the windows rely on the desktop file and the theme, and in a bare environment they end up with no icon.

I split the handling in two. The first pass, FindEarlyRequest, looks only for help and version and runs before QApplication exists. It prints CommandLineHelp or "kameola " KAMEOLA_VERSION to stdout and returns 0. The full parse, ParseCommandLine, runs after QApplication has taken its own options out of argc and argv. That way Qt's flags such as -platform are not flagged as unknown. When the parse meets an unknown option it writes a short message naming the option to stderr, points the user to --help, and returns 2, following the usual convention. Otherwise args.Files replaces the old CommandLineFiles call. The header comment needs updating to list the new start-up steps.

For the icon I call QApplication::setWindowIcon(ProgramIcon()). ProgramIcon prefers the theme's icon and falls back to a copy built into the program, so a missing theme can no longer leave the windows blank. The test should clear the theme search paths and check that both BuiltInProgramIcon and ProgramIcon are non-null. It should check that they render square at 16, 32, 48 and 256, and that the picture is not a blank fill. The parser's own tests still need a look: help and version before Qt, unknown options, and paths after Qt has stripped its options.